Across the breeding dialogs, the rules for reading an animal key are repeated as raw character checks in many places: a leading "u" means foreign-bred, and a "j" anywhere means young. Copies can drift apart, and a reader cannot tell what the checks mean. We want the rule defined once and named by what it means, with every caller keeping the same behaviour.

In this dialog, preparePartner decides whether the stock list is shown by checking whether the key starts with 'u'. displayText uses the same test to choose between the foreign-animal list text and the stock name field. The same literal test shows up in ParentChoice, the pair and inbreeding menus, AbstammungRecords, LitterDlg, MatingRow and others. animalKindOf and InzCalc also check for a 'j' to spot young animals. I'll put these rules in a small header of inline predicates in an AnimalKey namespace, with a comment that documents the key scheme, and have every call site use them. A shared header is a better fit than a helper on ObjectDataStore, because the rule is about the key format, not stored data.

The behaviour has to stay exactly the same. The foreign check is still case-sensitive and uses startsWith on the key as passed in, untrimmed here. A test should confirm that "u…" keys count as foreign, that other keys go to the stock path, and that an empty key counts as not foreign.